The file-reading and atomic-writing helpers in the gs namespace build their error messages by concatenating fixed English fragments with the path and the system error text. Users running the program in another language still see "cannot open …", "not a regular file: …", "file too large: …", "cannot read …", "cannot create …" and "cannot write …" in English. These messages should go through the project's translation catalogue so they can be localised. The path and the OS error description should appear in the message unchanged, and the system error shown must still be the one from the failed call.

Today readWholeFile and writeFileAtomic report failures through failWith, passing strings built with operator+. For example, "cannot open " + path + ": " + std::strerror(errno). Word order is fixed in the code, so a translator cannot move the path or the error text to suit their language. The errors come out of these helpers as plain std::string and probably end up in front of users. I want each message expressed as one template with positional placeholders (%1, %2), looked up under the "gs" context and then filled with the path and error text. That lets translators reorder the pieces. I'll use translate and fillText from base/user_text.h rather than translating each fragment separately, because separate fragments would bring back the fixed ordering.

One subtle point concerns errno. In the open and create failure paths, the old code read errno inline, right after fopen or AtomicFile::open failed. Once translate runs first, the catalogue lookup may touch files or locale state and overwrite errno before strerror reads it. So I capture errno into a local right after the failure and before any translation call, and pass that saved value to strerror. The other messages carry no errno, so they need only the template change. The fstat/S_ISREG check, the size limit against maxBytes, and the short-read and ferror checks all keep their existing logic. writeFileAtomic's two "cannot write" cases, after a short fwrite and after a failed commit, share one template, so there is a single catalogue entry.

Tests should cover several things. With no catalogue loaded, each message should come out identical to the old English text. Opening a missing path should yield the strerror text for ENOENT rather than something produced by the lookup. fillText should also keep a path containing "%" literal, so that it is not treated as a placeholder; that still needs a look in its implementation. The translation extraction tooling probably needs to pick up the new "gs" strings as well.